The code is wrapped at a narrow line width, so short signatures such as DocumentContent's storeFile, writeToFile and store are split over two lines. This is noisy to read and makes diffs churn. The whole codebase should be laid out consistently at a wider line limit, with no change in behaviour.

Today the formatter's column limit forces wrapping almost everywhere. In this header, storeFile and writeToFile each carry a TransferProgress parameter that pushes them past the limit, and the private store its bool ownTransaction after it. The pieces elsewhere show the same pattern: one-line bodies like PiecePlan::piece and rowCountStatement are expanded into braces, ternaries are split, and the OPEN_FIXTURE macro's backslashes are aligned at the narrower column. I want to raise the limit in the shared formatting configuration and reformat every affected file in one pass. Hand-joining a few lines would leave the tree mixed, and the next formatter run would wrap them again.

The result should be purely whitespace and line breaks. Declarations that fit get joined, and short bodies collapse onto one line. A definition like DocumentContent::store, which is longer with its class qualifier, probably still wraps. The alignment of trailing comments in the FieldSave enum shifts, and the macro backslashes move to the new column. Nothing semantic may change, including default arguments such as progress = {} and the comments above each declaration. The check is that the build and the existing tests pass unchanged. A second formatter run should then produce no further edits.